The benchmark file keeps two separate ways of timing the same `qkf export` and `qkf import` work. BDF and PNG use their own pair of templated helpers. PSF, Windows FNT, FON and the C header go through the format-keyed export and import helpers. The two paths already repeat each other and can drift apart, so BDF and PNG timings may stop measuring the same steps as the other formats. I want one path for every format: read the input, convert, write the output. The existing benchmark names and what each one measures should stay as they are.

Today `export_once<kPng>` loads the `.qkf` with `load_qkf` and picks `export_png_sheet` or `export_bdf`. It then frees the font and writes through `write_outputs`. `import_once<kPng>` reads the file whole and calls `import_png_sheet` or `import_bdf`. It then writes with `write_qkf`. Further down, `exported(font, Format)` and `import_as(Format, input, output)` do the same job for the other formats, keyed by the `Format` enum. That enum currently has `kBdf`, `kCHeader`, `kPsf`, `kWinFnt` and `kFon`. So BDF already has an arm in `exported`, and two pieces of code do the same thing for it. The only reason the templates survive is that PNG has no place in the enum.

The cleanest fix is to give PNG a place in the enum and delete the templates. I could keep the templates and route the other formats through them, but a bool template parameter cannot grow past two formats. The enum already names all of them, so it is the better key. `BM_ExportBdf`, `BM_ExportPng`, `BM_ImportBdf` and `BM_ImportPng` keep their names and file paths. Only their bodies change, to call `export_as` and `import_as`. That keeps earlier results comparable by name. Because these four functions now call helpers defined further down, I move them below `import_as`. I move `cpu_seconds` and `in_cpu_time` with them, so the order stays readable.

In `exported`, PNG differs from BDF and the C header because `export_png_sheet` can fail. Its case should set `made` and `break` rather than return directly. The check after the switch then runs, which is probably the same check the PSF-style exporters already rely on. The old PNG path died on failure, and I expect that check to keep that behaviour. I should still confirm it before relying on it.

`import_as` is the riskier part. Its current nested conditional sends anything that is neither PSF nor WinFnt to `import_fon`. Passing `Format::kBdf` or a PNG value to it as it stands would silently parse BDF or PNG bytes as FON. I replace the conditional with a switch that has explicit arms for BDF, PNG, PSF and WinFnt, and a default that goes to `import_fon`. The C header has no importer, so it also falls to the default. Nothing should ever import that format, and I need to make sure no benchmark does. Error handling stays the same: a failed read dies with `where` and `message`, and a failed write dies with the write error.

Behaviour should be the same as the templates for each benchmark. The export path probably still loads `input.qkf` inside `export_as`, since the calls only pass the output path. I need to confirm that it writes the result the same way the old helper did through `write_outputs`. If it writes differently, the BDF and PNG numbers would shift for reasons unrelated to conversion. The import side reads the whole file and writes with `write_qkf` exactly as before. PNG import itself is also being reworked elsewhere, with sheet-font allocation moving into a shared helper. That is independent of this file, but it may move the PNG import timings.

To verify, each of the four benchmarks should write its expected file, and each file should round-trip. `from_bdf.qkf` and `from_png.qkf` should load and match the source font, and `output.png` should be a valid sheet. I should check in particular that BDF import no longer depends on which branch the old conditional took. Running the whole suite once confirms nothing dies and that the registered names are unchanged.